The template chooser's list of templates and its preview pane have no accessible names, so a screen reader announces them only as a bare list and an unnamed control. Both should be spoken with meaningful, translatable names, so that blind users can tell what they are choosing and what they are looking at.

In the TemplateChooser constructor, SELFIL is a single-selection QListWidget filled with the template names, and PREVEW is a BrowserControl that starts hidden. Neither has an accessible name, so assistive technology falls back on the widget role. The object names "SELFIL" and "PREVEW" are internal and never get spoken. The same gap probably runs through the other windows: the page preview, the main source editor, the text view, the find bar and the inspector panel. I want to name them all consistently, each with a short tr() label.

Here I only need setAccessibleName: "Templates" for the list and "Template preview" for the preview. I set them before Place and before hide(), so the name is already there when the preview is first shown. I see no need for a description or for a new tab order, because the list is the obvious first stop. A test should build the chooser and check that each widget's accessibleName() equals the translated string, including while the preview is hidden.